When an actor list names one bone mesh many times, the part budget that follows the file size stops only the geometry. Each bone part still writes its own "Mesh/Bone?" line to the third memo, so a list of 40,000 entries can flood the log. The log lines should count against the same budget, and the parts left over should be reported once as skipped.

In ListBudgetsFollowTheFileSize, each loaded part is charged 12 bytes plus its block size against PartBudget(bin). Parts past the budget are reported in a single Skipped line. A mesh whose block name marks it as a bone (here "B_bone.gao") also writes a "Mesh/Bone?B_bone" line for every part it enters. Those lines are probably not charged to the budget today. I want each one to cost a fixed 64 bytes on top of the part's own bytes, so the memo output stays within the same budget as the data it describes. Capping the lines separately would add a second limit that does not follow the file size. The loader code that writes the bone line still needs a look to charge it there.

The test loads a list of 40,000 entries of 0xA1 and marks block 1 as the bone mesh. It computes the expected count by walking the budget: a part loads while the remaining budget is at least partBytes, and each one subtracts partBytes + 64. It asserts the count is below 40,000, so the limit really applies. It then pins Memo3 to exactly that many bone lines, followed by one Skipped line for the rest.